When a stored level name is no longer in the level file, loading it logs an assertion failure on top of the proper report. The load still falls back to the first level. This case is an expected condition, not a bug, so it should be reported once and plainly, with no assertion noise in the log.

Today FindLevel asserts that LevelFile::Find returned a level. Right after that it checks for NULL and returns false. So the missing-level path is already handled. The load that called it logs "Level 'bad' is not in the level file: the first level 'good' is played instead", plays the first level, and hands the caller the new name. The Assert only adds a "Assertion failed: levelXml != NULL" line for something that happens legitimately whenever the game's levels change after a name was stored. The existing test even expects that assertion line. I drop the Assert and keep the NULL check and the false return.

The comment above FindLevel says it returns false "after" the report, as if FindLevel made it. I reword it so it says the calling load reports the missing level, along with either the level it plays instead or the file's lack of levels. The test changes so that no "Assertion failed" appears in the log. It still expects the plain report, no message boxes, the name "good", and the 3-wide board.